Tests that use the fake shop server can see when a request arrived, but not when the server has finished writing its reply. A test that needs the reply to have gone out, for example before it closes a screen or checks what happens after a late answer, has to sleep or guess. That makes those tests slow and flaky. The server should report each answer once it has been written, or once the write has failed, on the thread that made the server. Tests should be able to count and wait for answers per path and in total, and for a total number of requests. Clearing the recorded requests should reset the answer counts too.

Today FakeShopServer is a plain class. It records incoming requests under a mutex from the httplib server thread, and waitForRequest spins the event loop until requestCount reaches a threshold. A request being recorded only means the handler has begun. The response bytes may not be on the wire yet, so a test cannot tell "the app has received (or could have received) its reply" from "the app sent a request". httplib calls its logger after the response is written or the write fails. That is the right moment to treat an answer as sent, so I hook set_logger.

The logger runs on the server thread. I could put the counters behind the existing mutex, but I also want a signal, answered(path, number), that tests can connect to. To get it I make FakeShopServer a QObject with Q_OBJECT and override the destructor. Then I post a lambda to this with a QueuedConnection, and it bumps a per-path map and a running total on the object's own thread. That thread is then the only place the counters are touched, so they need no lock, and the signal fires where the test lives. answerCount(path), answerCount() and waitForAnswer read the counters or poll them through qWaitFor. I also add waitForRequestCount for "any path", since tests probably need that next to the per-path wait.

One edge case is clearRequests. Queued calls from answers that finished before the clear would otherwise land afterwards and bump counters that were just reset. So I flush this object's posted MetaCall events first, then clear the recorded requests and the answers and zero the total. The answered numbers start from 1 again after a clear. A test should pin down that answerCount rises only after the reply is written, and that counts per path and in total match. It should also check that a clear with answers still pending leaves the counts at zero.